Material layout variants are cached privately inside the material code, and the deferred light variants are kept in a separate collection on the renderer's shared state. Each cache has its own way of keying and counting programs, so the same define set can be built twice, and tests have to look into different internals to check that nothing new was compiled. The goal is for every specialised program to be built and counted in one shared place. The material tests should check "no extra build" against that shared count rather than a material-only counter.

Today buildVariant in the material code builds its own key for each variant. The key is the asset base path, the vertex, fragment and geometry stage paths, and every define in sorted name order. It looks that key up in a static map, and on a miss it calls shaderProgramFromStageFiles. materialVariantCount exposes the size of that map, and the material layout test uses it to check that exactly three new programs appear across its cases. It also checks that normalised layouts, such as triplanar without a texture or stray bits past the layout, add nothing.

The deferred light path keeps a similar cache of its own, and having two caches is the real problem. I am moving the keyed build into a shared program library and having buildVariant call programLibraryGraphics with the base program's stage paths, the merged defines and the geometry path. That lets me drop the private map, the key function and materialVariantCount, along with its header declaration. The comment on MaterialVariant::program should now say the library owns the pointer. I could have kept the material map and just wrapped it, but then the deferred lights would still count on their own, and the tests could not use one counter.

Because the count is now global across every user of the library, these tests must compare deltas, not absolute sizes. The material test already records a "before" value, so it can keep "before + 3", as long as nothing else builds through the library between the snapshots. The plain-reader case snapshots "cached" and expects no growth, which still holds. I should probably check that the library key still includes the asset base path and the full define set, so that variants from different asset folders or override texts stay distinct.

In this test file the change is mostly mechanical: include the program library header and replace materialVariantCount with programLibraryCount in the five places it is used. The assertions on pointer identity and on the shadow and alpha passes stay as they are. In the deferred light tests, programLibraryCount replaces the size of the renderer's variant collection, and an accessor replaces the shared last-program field.